The item menus in the library need to tell whether the selected playlist items sit in one unbroken run of rows, whatever order they were picked in. Right now the only test is a two-item adjacency check. Options such as selecting everything between the picks depend on getting this right for any number of items.

The item menu logic compared `songIndex()` only when exactly two items were selected. It treated anything not one row apart as a gap. That says nothing about three or more items, and it ties the answer to the selection array rather than to row positions. `LibraryItemLists` already has `rowIndexesOfSetlistSongs`, which returns a sorted, de-duplicated `std::set` of rows. Building on it makes the order of selection irrelevant. The first element is the minimum and the last is the maximum. The run is unbroken exactly when max − min + 1 equals the number of distinct rows.

Edge cases: an empty selection must answer false, hence the `!rows.empty()` guard before dereferencing. A single item is trivially sequential. Duplicates collapse in the set, so they cannot fake a run. I'll declare the helper static beside its siblings, with a short comment.

Tests should pin down:
- a reversed or shuffled contiguous selection reports true
- a selection with one missing row reports false
- a single item reports true
- an empty selection reports false

Whichever menu consumes the helper still needs a look.